Committing a finished temporary file always replaces whatever already has the target name. A caller that has checked the destination is free beforehand can still overwrite a file that shows up while the temporary file is being written. The same happens when that file is a dangling symbolic link. Commits, including the container packaging routines that end in one, need a way to refuse to replace. In that case the existing file stays untouched, and the failure reads "\"<target>\" already exists and is kept." The finished data leaves no stray name behind.

Today CommitTo checks that the target lies in the temp file's folder and gives the file a name via LinkToUniqueName if it has none. It then calls renameat within FFolder, which silently replaces any existing entry. A check the caller makes before writing cannot close the window between that check and the rename. The rename itself therefore has to refuse to replace. I add a mode parameter that defaults to replacing, so existing callers are unchanged. CreatePackage and PackageInPlace pass the mode through, including PackageInPlace's fallback to CreatePackage.

For the no-replace path I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything has that name. That includes a symlink, even one pointing nowhere, since it works on the directory entry. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to linkat followed by unlinkat of the temporary name. linkat also fails with EEXIST on an existing entry, so the guarantee holds. The cost is a brief moment where both names exist. Any other renameat2 error is returned as is. The fallback needs cstdio for the renameat2 declaration, probably. On failure DropName still runs. When the mode is KeepExisting and errno is EEXIST, I throw EVarnelError with the "already exists and is kept." text instead of the generic commit error.

A test should run on both the unnamed and named-only temp file paths. It should create the target while the temp file is being written and check the exact message and that the existing content survives. It should repeat this with a dangling symlink and confirm the link remains. It should check that the folder then holds only those names, and that a commit to a free name still succeeds.